Playing a scenario runs every step straight through, and a caller can see nothing until the whole script has finished. Callers such as tests or interactive front ends need to observe or check the simulated machine after each step. Playback and the transcript should otherwise stay as they are.

Today PlayScenario builds a Player, loops over the steps calling Play on each, then calls CheckEveryAnswerWasUsed. Any runtime_error is caught and written to the output as "error: ...". Nothing outside the function gets control between steps, so a caller cannot look at state part-way through a script. I could expose Player or split playback into a step-by-step API, but that leaks internals. A per-step callback is much smaller. It is a const std::function<void(const Step&)>& defaulting to empty, so existing callers compile unchanged, and the header needs <functional>.

The callback runs only after Play returns normally. If Play throws, it is not called for that step. If the callback itself throws a runtime_error, it lands in the same error path as a step failure, which is probably acceptable and worth documenting. An empty function must simply be skipped. A test should check that the callback fires once per step, in order, and that the transcript is unchanged.